Autoscaling a line with many points is slow the first time it is drawn, because working out its limits walks every value one at a time with branches for the non-finite ones. I want that scan to be faster without changing the limits it gives. NaN and ±infinity must still be ignored, lines with no finite value must still get the default view, and odd point counts must not drop the last value.

Right now `Line::extent()` runs a scalar lambda over `x_` and `y_`. It skips anything that fails `std::isfinite` and updates `lo`/`hi` with `!(d >= lo)` / `!(d <= hi)`, so the NaN starting values get replaced by the first finite value. For long lines this loop is probably a large part of the cost of the first draw after new data arrives. I will replace it with an SSE2 version that reads two doubles per step and has no branches. A value is finite when its absolute value, taken by masking off the sign bit, compares `<=` DBL_MAX, and that compare is false for NaN. Non-finite lanes become +inf for the min and −inf for the max, so they never change the result. If the count is odd, the last value is loaded into both lanes. At the end the two lanes are reduced, and `lo`/`hi` are written only when `least <= most`. This keeps the all-NaN case as NaN, so autoscale still falls back to its default. It needs `<emmintrin.h>` and `<limits>`.

The test must pin down the same behaviour as before. It should include NaN and ±inf mixed with finite values, and even and odd lengths so the tail path runs. It also needs a line with nothing finite, which should give 0..1, and a single value such as −2, which should give −2.11..−1.89. Expected limits include the 5 % margin beyond each end, and I compare them to 1e-12.